The editor and quick-card state is shared across threads, but every caller takes the state's mutexes and reaches into its maps and queues directly. This locking is repeated across capture commands, the screenshot watcher and tests, and it is easy to get wrong. Quick-card dismissal even locks twice, once to erase and once to check emptiness. The state should guard itself, so callers look up, add and forget entries without handling locks.

In the capture commands, capture_image goes through a local helper, editor_file, which locks Editors::mutex and looks up the window label in Editors::files. capture_close locks the same mutex inline to erase the label. The quick-card side has the same pattern. quick_dismiss erases under cards_mutex, unlocks, then locks again to test emptiness, so another card can arrive between the two steps. The watcher allocates an id from next_card and pushes it into cards and pending under two separate locks. The fix is to move the locking inside the state types. Editors gets path_of and forget. QuickCards gets path_of, add, new_id, pending, cards, and a forget that reports in one locked step whether no cards are left.

With that, editor_file and its anonymous namespace are no longer needed here. find_card_path probably goes too, but that needs a look. The tests that read cards and pending should switch to the snapshot accessors. A test should check that dismissing the last card starts auto-hide, that capture_close makes a later image lookup resolve to an empty string, and that an unknown label yields nullopt.